Test helpers still reach into raw libpq calls (PQntuples, PQgetvalue, PQgetisnull, PQtransactionStatus) to read query results and connection state. They should go through the project's own pg wrapper instead, so test code stays consistent with production code and stays away from raw libpq handles.

TestDb::query runs the statement through conn_.execParams and then walks the result with PQntuples, PQnfields, PQgetisnull and PQgetvalue on r.get(), building a std::optional<std::string> per cell by hand. That duplicates null handling the pg layer probably already owns, and it couples the test helper to the raw PGresult pointer. I'll switch the row and column counts and the cell reads to pg::rowCount, pg::columnCount and pg::value. pg::value already yields an optional, so each cell can be pushed straight into the row. I still need to check that pg::value returns nullopt for SQL NULL and the text otherwise, so Rows keeps its current shape.

Other test helpers change in the same way. The seen() helper uses pg::value(...).value_or("NULL"). Until now it returned PQgetvalue directly, which gives an empty string for a NULL cell, so for NULL it now returns "NULL" and not "". The DryRunStaging idle check moves to pgConn.idle(). A test should confirm that query still returns nullopt for NULL columns and returns strings unchanged, including empty strings, and that results with no rows come back as empty Rows.